When the DeviceLink client cannot start, the user sees only a generic line and never learns why, for example that the host would not resolve or that the configured local address is not one of this machine's. Requests also do not reliably leave from the configured local address, so the simulator's list of allowed addresses cannot name them. Once the simulator stops answering some keys, their old values keep showing as if current, and values read one key at a time can come from different replies. The aircraft name also goes stale when the aircraft changes. The panel should show only values the simulator still answers, taken consistently, and the status should say what is missing and why.

Today the header's contract for `Start` says that a non-empty `localAddress` is the interface to bind to. On failure it gives -1 and a diagnostic line, but nothing the caller can keep and show. The client wrapper records host, port and local address only when `Start` succeeds, so a failed status cannot even name what was tried. Values come out key by key through `GetKeyDouble` and `GetKeyText`. Nothing in that surface says whether a value is still answered, and two keys read in a row can straddle a reply. `LinkStatus::aircraft` is key 22 as last received, "empty when unknown". Because the simulator never announces an aircraft change, that text can outlive the aircraft.

I want the header to state the new contract. For `Start`, an empty or 0.0.0.0 local address means no bind. Any other address is bound, so that requests come from the address the simulator's IPS list names. A loopback local address is not used when the server is elsewhere, since it could not reach it. A local address that is not this machine's is a start failure, with the reason kept and returned by a `StartError()` accessor, empty after a successful start. The wrapper should store the settings before calling the engine, so that `Status()` can report what was attempted together with `startError`. The caller probably wants to retry a failed start on a timer, since the reason may be transient, such as the interface not being up yet.

For values, I prefer a batch read over adding a staleness flag to each `GetKey*` call. `ReadKeys(ids, out)` fills `optional<double>` slots from one consistent view, because a reply is applied whole. A key gives nullopt when it has never been answered since the link came up, or when it has fallen silent: asked for three times in a row, and for at least one second, without an answer. `ReadKeyText` follows the same rule, and `aircraft` in the status becomes empty while key 22 has no value. With auto-request on, key 22 is asked for again every 2 s, and at once when silent keys answer again. That keeps the aircraft name current without the server saying it changed. While connected, the status also carries the polled and silent id lists, each ascending, and a `LinkSilence` classification, which needs the new include along with `<span>` and `<vector>`.

Tests should pin down several things. A failed start leaves a non-empty reason and a successful one clears it. A 0.0.0.0 local address binds nothing. A key becomes nullopt only after both the three-miss count and the one-second floor are met, and comes back on the next answer. `ReadKeys` never mixes values from two replies. The polled and silent lists come out sorted and are reported only while connected.